Runtime input roles currently have two separate name functions: one feeds the turn-pipeline debug output, the other feeds validation messages. The two can drift apart. Debug output should name roles the same way the workflow checks do, with a single naming path kept in the metadata layer.

Today `debug_role` builds the "Runtime" debug form and fills its `role` field with `metadata::runtime_role_name`. That function comes from `workflow_labels.hpp`, and its test pins `AdapterActive` to "AdapterActive". The metadata checks, such as the token-ids provenance check, name the same roles with `display_name`. So a role can appear one way in a debug dump and another way in a validation finding.

I want to drop `runtime_role_name` and its test, leaving `display_name` as the only naming function. `debug_role` then calls `metadata::display_name(r->role)`. This file then no longer needs `workflow_labels.hpp`. It switches to `workflow_checks.hpp`, which I expect makes `display_name` visible, though I still need to confirm where it is declared. Any other callers of `runtime_role_name` have to move as well, so I need to search the project for them. The "Opaque" branch and the `version` field stay as they are. A test should pin the debug text of a `RuntimeRole` so that it matches `display_name` for that role.